The progress line's speed and time-left figures are wrong at the start of a run. Frames read earlier to build the median are processed faster than frames read live, so the early speed comes out too high and the time left too short. The estimate should reflect only the frames read as they are processed, and it should not show a figure before there is a meaningful interval to measure.

Right now `frame_done` sets the baseline lazily. On the first call it records `done - 1` as `done_at_start_` and resets `started_` to now. That handles a resumed run. But the first frames reported are the ones already read for the median, and they go much faster, so the rate is inflated until enough live frames dilute it. Also, on the very first frame the elapsed time is zero, so the rate shows as zero. Progress itself cannot tell where the median frames end. The caller knows, so I am adding `start_estimate(done)` for the caller to invoke at that point. It sets `done_at_start_` and `started_` explicitly, and the lazy initialisation goes away.

In `frame_done`, the rate stays zero until `start_estimate` has run (`done_at_start_ >= 0`) and `elapsed` reaches `redraw_seconds`. The call site that finishes the median and begins live reading still needs updating. That includes the resume path, which should pass the count already done. A test should pin down these cases:
- no rate before `start_estimate`
- no rate within `redraw_seconds` of it
- afterwards, the rate counts only frames past the given `done`